The matcher that pairs a frame's pixels with points in a neighbouring frame accepts any pair close enough in world position, unless the surface faces away. It never compares texture colour, and by default any normal on the same side passes. Temporal averaging over such matches can blend across texture edges and sharp geometry and leave ghosts. Matches should by default also need closely agreeing normals and texture colours. The old, looser behaviour should stay available for anti-aliased frames, where edge pixels are mixtures.

Today the match check requires that the squared position distance fit the limit drawn from `distanceShare` and `footprintShare`. It then requires that the normal dot product be at least `leastNormalDot`, which defaults to 0, so only back-facing surfaces are rejected. `TexColor` is never looked at. I raise the default to 0.95 and add a colour test on `TexColor`, done channel by channel. A texture edge can move one channel a lot while the overall length barely changes, so comparing whole-vector distances would miss it. Each channel's difference may be at most `colourShare` times the larger magnitude of the two values, plus a small absolute 1e-4. That slack keeps near-black pixels from failing on float noise. The check is ordered so position and normal fail first, which is cheaper.

An infinite `colourShare` switches the colour test off entirely, and I skip the call then rather than rely on infinity arithmetic. Anti-aliased output needs the old behaviour, so I add `MatchLimits::byPosition()`, which returns the normal limit to 0 and sets colour to infinite. Callers with anti-aliased frames probably need to move to it, and that still needs a look. The header comment on matching must describe the new rejection. Tests should cover the new colour check and whether the new temporal accumulation leaves moving squares without ghosts.